When a remux writes over an existing file, such as last week's film, the new version has to be on disk before it takes the old name, or a crash can lose both. A file that replaces nothing has nothing to lose and should not wait on the disk. Today the file being written is not told which of the two cases it is in. So it cannot start sending its data to the disk while it writes, and the wait at the end can be long. The output should be written back early and synced only when it replaces a file. Every other output should be left to the system.

Right now `MediaFileSystem::OpenForWriting(name, file)` takes no hint about what will happen to the file. The in-memory fake's `SyncFile` only checks that the name exists and records nothing. So no test can say which files were synced, or what the writer was told when it opened a file. The writer cannot work this out for itself. Staging creates the temporary name empty to hold it, so the file always exists. Whether a real destination is being replaced is known only to `StagedOutputs`, at staging time.

So I'll have `StagedOutputs` answer through `DurabilityOf(destination)`, and pass the answer into `OpenForWriting` as a `Durability`. It is `kSyncedBeforeReplacing` only when a regular file is already at the destination. A new name, a pipe or device written directly, or a destination this run never staged gets `kLeftToSystem`. So does anything asked after `Commit`, because nothing is staged then. A destination staged again gets the same answer, and the commit syncs only the newest version. The POSIX writer can then push data toward the disk in steps as it writes when told `kSyncedBeforeReplacing`. I could sync every output, or fall back on the system alone, but the first makes new files wait and the second risks the old film.

To test this, the fake records every opening with its durability, and every sync, under its mutex. The engine test remuxes `/media/movie.ts` twice. The first run goes to `/media/movie.mkv`, which already exists. The second goes to `/media/new.mkv`, which does not. Each run should open exactly one file with the expected durability. There should be exactly one sync, of that file, and only when it replaces one. The destination should start with the Matroska signature.